When the in-place cell editor is already open but keystrokes still reach the grid (for example, because focus stayed on the grid), typed characters are lost or go through the begin-editing path again. Keys that reach an open editor should land in it, and focus should move to the editor so that later typing goes there directly.

Today, HandleKey sends a printable, non-Ctrl, non-Alt key to the editor only if view_->BeginEditByTyping() succeeds and edit_ is visible. If the editor is already open, every such key still calls BeginEditByTyping, which may refuse or restart the edit. Either way the typed text does not reliably add to what is in the editor. I will first check whether the editor is visible, Active() and not read-only. If it is, I forward the key copy straight to it and do not call BeginEditByTyping. Otherwise the old path stays as the fallback. In both cases I give edit_ focus when it does not have it, so later keys bypass the grid. A read-only editor still goes through the old path, so I leave that behaviour alone.

The grid test should change. It should press one key on the grid and assert that the editor is visible and is QApplication::focusWidget(). Then it should type the next character to the focus widget and expect "P7".